Puzzle making now runs in the background while the window stays live. A menu click or key press that arrives before the busy state greys out the controls can still run its command, for example starting another game or search mid-work. While work is running, only the commands the busy state leaves enabled should run.

Today CommandTable::Handle looks up the handlers for a command and runs them all, with no condition. That was fine when generation ran on the window's own thread, letting events run only through DoEvents. Now the puzzle maker works on another thread, and GameCourse::NewGame resets commandsGreyed_ and returns at once. That leaves a window between the making starting and EnableCommands(model, true) greying the controls, and in that window a shortcut or menu action can still fire. Relying on greyed controls alone is fragile, so I want Handle to refuse commands itself. The table shouldn't know about the maker, so I'll let the owner install a predicate through RefuseWhile. When working_ is set and returns true, Handle drops any command outside the busy set.

That set has to mirror EnableCommands: Pause, Exit, the Options menu items (Coaching, Auto Pencil, Clear Pencil, Options) and Help (Instructions, About). If the predicate is unset, every command behaves as before. The owner still needs to wire RefuseWhile to something like the maker's Busy(). A test should fire a guarded command like New Game during making, before the controls grey out, and check that nothing happens, while Pause still works.